The loader's tests cannot yet check TIFF files of the kinds stacking software produces: 32- and 64-bit floating point, signed 16- and 32-bit integers, and rasters with an extra sample. Fixtures made with OpenCV's own encoder cannot express these layouts, so the load paths for them go untested. The test support needs a way to write such TIFFs exactly as specified, byte for byte. That lets tests confirm that float samples are kept as stored and that signed data stretches the same way FITS data does.

The test support file already writes FITS fixtures through cfitsio (`write_fits`, `write_raw_fits`). The raster tests make their TIFFs through OpenCV. That encoder decides the layout itself: it does not write signed SampleFormat, it picks its own Photometric, and it cannot be told to add an ExtraSamples tag. To test how the loader handles float and signed rasters, I need files whose tags I control exactly. So I write them with libtiff directly, and the header declaration says so.

The helper is `write_tiff(path, cols, rows, samples, bits, sample_format, photometric, data, extra_sample = -1)`. It opens the file with TIFFOpen. It sets width, length, samples per pixel, bits per sample, SampleFormat and Photometric from the arguments. The rest is fixed: contiguous planar config, no compression, and a single strip of all rows. When extra_sample is non-negative, it sets one ExtraSamples entry of that kind, which is the last sample. The data is taken in native byte order and written with one TIFFWriteEncodedStrip of cols × rows × samples × bits/8 bytes. I always close the handle. If the write returns a count other than that byte total, I throw, matching how `write_fits` reports failure with a runtime_error. Failing to create the file also throws. Bits must be a multiple of eight for the size to be right, which is fine for the 16-, 32- and 64-bit cases I need.

The tests that use it should pin down several things. Grey and RGB float32 samples, including values above 1 and below 0, come back as stored, with RGB reordered to BGR. A float64 infinity becomes NaN, as it does for FITS. Signed 16- and 32-bit rasters load identical to FITS files holding the same values, and colour uses one stretch across all channels. The loader test file also has to include tiffio.h to get the SAMPLEFORMAT_ and PHOTOMETRIC_ constants.